Zooming the field of view is written out separately in each place that changes it: the tour timer, the mouse wheel and the Page Up/Down keys. Each place adds a step and clamps to the limit by hand. The zoom should behave the same everywhere, with one place that defines how a step is held at its limit.

Today Timer1_Timer has two cases, Change::zoom_out and Change::zoom_in, and they differ only in which limit they check. zoom_out rounds field_of_view + row.step with toolkit::CLng and caps it at max_field_of_view. zoom_in does the same rounding and floors it at min_field_of_view. The wheel handler and the page keys repeat the same pattern with their own steps. I'll add a private step_field_of_view(to) on Form1. When the target is above the current value it takes the smaller of the target and max_field_of_view. Otherwise it takes the larger of the target and min_field_of_view. The direction of the step picks the limit, so the two tour cases can fall through into one body.

This matches the old behaviour only if each step moves towards the limit it is checked against. A row.step of ±0.6 added to a whole number never rounds on a half, so each step is exactly one degree either way. I'll update the comment to say so. A test should check that each zoom source clamps at 60 and 120, and that one-degree tour steps land exactly on the limits.